Today a design file whose moves keep going one way can push the accumulated stitch positions past what an int holds, so they overflow. Such files should be refused with a clear error, and every reader should refuse them the same way, while designs reaching half as far still open.

In CStitchRecorder::Add, every record after the first does m_x += dx and m_y -= dy on plain ints. Nothing bounds the sum, so a long run of maximal moves in one direction overflows the positions. The record-count cap also exists here as a private copy of 20'000'000, and the other files keep their own copies. I'll move the count into the shared header as kMaxDesignRecords and add a reach limit, kMaxDesignReach (1 << 24 tenths of a millimetre, about 1.6 km), with one shared message. In Add I compute the new position in int64_t and check both axes against ±kMaxDesignReach before storing it. If either is out of range I clear m_ok, set m_strError and return false, so the int is never written with an out-of-range value.

Readers that don't go through the recorder need the same rule. OpenFile should therefore check the extents after CalcExtents too, so every format fails with the same message. The test should feed EXP, PEC and DST files whose moves just pass the limit, expect each to fail with that message, and check that a file half as far still opens.